The platform tests do not follow the project's code layout. The access specifier sits flush left, and a couple of long calls are wrapped by hand in a style a formatter would not produce. This makes formatter runs noisy and reviews harder. The file should match the formatter's output so that it stays clean under the same formatting pass as the other test sources, with no change in behaviour.

The test class declares `private slots:` at column zero. Two calls are wrapped by hand. In `locateOnScreens` the four screen rectangles are packed onto one continuation line. In `sessionReadsScreen` the `QCOMPARE` keeps its first argument on the opening line, and that line runs long. A formatter would lay these out differently. The other test files are being brought to the same layout, with their specifiers indented two spaces and their long calls rewrapped, so this file should match them. Fixing only the long lines would leave the specifier indent out of step.

Nothing about behaviour changes. `locateOnScreens` gets the same four rectangles in the same order, `{0, 0, 1920, 1080}`, `{-1280, 0, 1280, 1024}`, `{0, -900, 1600, 900}` and `{1920, 0, 1024, 768}`, and the same `point`. `sessionReadsScreen` keeps its lambda returning `portalPicks`. I take the layout as the formatter gives it instead of choosing my own wrapping, so a later formatting pass should leave the file as it is. I need no new test. The existing data-driven cases should still pass, and a clean run of the formatter's check over the file is the thing to confirm.